If the log file's name in the state folder is taken by a FIFO, the bridge hangs at startup, blocked opening it for writing, and never gets as far as failing cleanly. Other non-regular files in that spot, such as a device, are written into instead of being left alone. Rotation also renames or deletes whatever sits under the numbered log names, including folders or FIFOs the user put there. The log should use only regular files. Anything else under those names should be left untouched and never waited on. Standard error should say once why logging is off, even under --quiet.

Right now Log::open calls ::open on fileURL() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On a FIFO with no reader, that call blocks, and the log's serial queue stalls behind it. On a device it opens and writes into whatever that is. A failed open just resets file_ and returns without a word, so lines disappear silently. Rotation has the same blindness. It removes numbered(keepFiles_ - 1) and renames each numbered file upward, ignoring errors, whatever their types are. It can delete or move a FIFO the user placed there, and then renames the live file on top of wherever the chain ends up.

I don't want to add an O_NONBLOCK-plus-fstat check only inside Log, because the settings file reading probably has the same problem. So I'll move the opening into a shared UserFile::openToAppend that returns either a FileDescriptor or an Unusable carrying a reason string. Log handles the Unusable case by writing one line to STDERR_FILENO: "corvane: not logging to <path> (<reason>); " followed by either "lines go to standard error only" or "lines are not kept", depending on echoToStderr(). This goes out even under --quiet, because otherwise the loss is invisible. A new toldUnusable_ member keeps it to once, and it is cleared when an open succeeds. The size probe then uses file_.get() instead of the raw fd.

For rotation, I'll only touch paths whose symlink_status is regular or symlink. I'll find the furthest numbered slot reachable without crossing a stranger (a path that is neither ours nor missing), and shift only up to there. If the very first slot is a stranger, rotation falls back to removing the live file, as the keepFiles_ < 2 case does today. An alternative would be to skip over strangers, but that would reorder the history in confusing ways. Stopping at the first stranger is simpler and predictable. One edge case: a directory at the live name itself is caught by the open check, not by rotation.

Tests should pin down several things. A FIFO at the log path must not block. The notice must appear exactly once, in order, between the echoed lines. The FIFO must still be a FIFO afterwards. With keep=3, a FIFO at .2 and a folder at .1 must both survive while the live file keeps rotating. Program-level tests should wrap the binary in a kill timeout so a hang fails instead of stalling. They should also check both notice endings, and cover a FIFO at the settings path, which the settings code should move aside to .corrupt.